Cancelling a picture render means throwing from the progress callback, so a render cannot be stopped from outside. That stands in the way of running exports and figure calculations on a worker thread, where the progress box's Cancelar or Esc has to stop the job. Rendering a document should be stoppable from another thread, ending quickly once asked.

Today RenderDocument takes a RowProgress and a thread count, and its comment says progress may throw to abandon the calculation. That only works while the caller runs the render on its own thread and polls its progress dialog from inside the callback. The export dialog is moving its work onto a CalculationRunner worker and waits in the dialog's modal loop, so cancelling has to be a request from outside. CalculateIndexed already accepts a std::stop_token, so RenderDocument should accept one too and pass it down.

I am adding a trailing `std::stop_token stop = {}` after `threads`. A defaulted parameter keeps existing callers compiling. The comment will point to CalculateIndexed for both `threads` and `stop` and will no longer say that progress throws. RenderExportPicture then passes its token through, and CalculateFigure and BandCalculation::Calculate get the same kind of parameter. The definition still needs a look to make sure the token reaches every calculating path. A test should request a stop partway through a render and check that it ends with CalculationCancelled, and also check that a default token renders the whole picture.